Escaping a text for output is quick when the text is under 16 bytes: it is checked and copied inline. Anything longer goes through the general long-text path, even when it has nothing to replace. Most medium values are clean, such as long names, numbers, file paths and short sentences, and for these the general path costs more than the work needs. Texts of up to about 64 bytes with no bytes to replace should be checked and copied on the fast path too. The output must stay byte-for-byte identical for every escape mode.

Right now the escape entry point has two paths. For fewer than 16 bytes it asks `short_has_special<M>` and either copies the text with `copy_piece` or calls `escape_short`. Everything else goes to `escape_detail::escape_long<M>`, which is not inlined here and probably pays setup costs that a clean text does not need. Clean texts a little over 16 bytes are common, so that overhead is the thing to remove.

I will add a second fast tier for n up to 64. First I need a test that a range of at least 16 bytes contains none of the mode's special bytes. `SpecialScan` already lists the bytes as `Cs...`, so a static `any` can call `simd::find_any<Cs...>` over [p, p + n) and compare the result with p + n. That scans a vector at a time, with the last vector overlapping the one before it, so it never reads past the end. The `has_special<M>` wrapper mirrors `short_has_special`. For the copy, `copy_medium` hands n ≤ 32 to `copy_piece`, which I expect already handles 16 to 32 bytes with two overlapping 16-byte moves; that needs a check. Between 33 and 64 bytes it does four 16-byte memcpys: at offsets 0, 16, n−32 and n−16. Together these cover [0, n) with overlaps and stay inside it. I mark the branch `[[likely]]`. If a special byte is found, the text still goes to `escape_long`, so the result does not change. The cost is one extra scan of up to 64 bytes before the long path.

Tests should compare output with the long path at the boundaries. That means n equal to 16, 17, 32, 33, 63, 64 and 65, with a special byte placed first, last, and in each overlap region, for every `EscapeMode`. They should also check that no bytes are written past w + n.